Converting into a target file that already exists and is longer than the new output leaves the old file's trailing bytes after the new audio. The header announces one length, but the file goes on with leftover data. A conversion that is stopped early is worse: its header still announces every frame of the source, though only some were written. The target should end exactly at the last byte written. Its header's data length and RIFF length should describe just the frames actually written, whether the conversion finished or was stopped. Players and later tools rely on those lengths.

Today the target is opened for writing from the start without being cut. This is deliberate, and the current test pins it down: a 10000-byte file of 0x77 keeps its size, and the bytes past 58 + 4 × 320 stay 0x77. The header is written once, before the worker runs, with the data length for the full frame count. So a stopped job leaves a header that promises audio it never wrote, followed by the old file's tail. The frame loop only reports how many frames it ran, and the count is off by one for the frame in which the stop came. In the frame-loop test, a stop in frame 3 writes frames 0 to 3 but reports 3.

I want the target to be finished explicitly at the end. RunFrames should report the frames actually written. Closing then means rewriting the header for that count and truncating the file at header plus written bytes. On the TargetFile side that means Finish(header, size, length). There should also be an Abandon that removes a file we created when we give up, for example when the header write already fails on a full disk. A target that is only a pre-existing file should be closed rather than deleted. Truncating on open instead would lose the old file on every failed start, so cutting at finish is the better fit.

The test should cover both paths. A finished five-frame source (the first frame is skipped) gives exactly 58 + 4 × 320 bytes, the expected audio, and 1280 at offset 54. For the stopped path, I set stopRequest right after start on a 400-frame source, over a 1,000,000-byte target. I expect 58 + 320 bytes, a data length of 320, and a RIFF length at offset 4 of 58 − 8 + 320.